The library scan issues the same INSERT for every song and re-parses its SQL each time. It also has no way to run one compiled statement repeatedly with fresh bound values. Scans of large folders need a statement that is compiled once and then run many times. A failed run must report failure without rolling back or breaking the caller's open transaction, and query results must append to a caller's row list.

The database worker currently takes SQL text through exec and execBound, which compile on every call. The scan inserts one row per song, and the library manager is moving to a new backend, with tags read ahead on several threads while rows still go in in walk order. That makes the per-row prepare cost worth removing. So I want the worker to prepare a statement once and return a handle, probably a smart pointer, that is null when the SQL doesn't compile. Its run takes bound values and, optionally, a row list to fill.

There are edge cases. A constraint failure mid-transaction must return false and leave autocommit off, so the earlier rows survive the commit. Because run appends rather than clears, two SELECTs into one list concatenate their results. Each run also needs a reset and rebinding first. The test creates a UNIQUE column and inserts "a" and "b" inside BEGIN. It then inserts a duplicate "a" and checks that the run fails while sqlite3_get_autocommit stays false, then commits. It runs the select with thresholds 2 and then 1 into one list and expects v to be b, a, b. A bad prepare must give null.